The public logger header exposes standard-library members and internal platform typedefs, so a plugin built against a different standard library than the module can disagree on the CLogger layout. The header should be self-contained and layout-stable, and the plugin should build against it.

Today this plugin includes "logger/Penhold.h" and leans on WideString and WCHAR, which the header only supplies because it pulls in "platform/WinTypes.h". CLogger itself carries WideString, CComPtr and std::atomic members inline. A host compiling with another standard library gets a different object size, which is fatal across the module boundary. The header is moving to "penhold/Penhold.h", and its member state is becoming an opaque, fixed-size buffer that only the module's code touches. Once that lands, the header no longer brings in WinTypes, so WideString and WCHAR are gone for plugins. The only character type left to them is Quillmark::WideChar.

So in this plugin I spell Widen's return type as std::basic_string<Quillmark::WideChar> and cast each byte to that type, and I include <string> myself. I avoid re-creating a WideString alias here and avoid reaching into platform headers, because the point is that hosts see only the public header. The ExitHost test gets a local Text alias, and the tool gets local aliases. A build of this plugin against only the public include directory should still load, log, and unload cleanly.